The end-to-end test that sends every byte value through the host only checks the bytes written to disk. It never reads the file back through the host as raw bytes. A file read should return exactly the bytes the component hands over, not a text-converted value, so that byte-exact round trips are covered.

Today the EveryByteValueThroughTheHost test writes sOctets through the host, then reopens the file with a stream and compares the contents. That only proves the write path. On the read side, the session's Traite passes the call to Appel, and Appel returns the result as text. A string holding arbitrary octets can't be checked byte-for-byte that way. The session now accepts "result": "bin" on a call and then re-encodes the host result with ResultatVersJson(..., true). That lets the test ask for the raw bytes directly, instead of guessing how high bytes would show up in the text form.

For each case I open sNom with fOuvre and assert there is no error. Then I call fLit on the handle with 256 and "result": "bin", and expect the value to equal {"bin": sB64}. I close the handle with fFerme afterwards so the next case starts clean. The fLit failure message includes c.pszCas and the reply dump, so a mismatch points to the case that broke.